The real-encoder test only confirms that a player's limits were counted for each output. It never confirms that the file actually stays within them. The hard case is two-pass best quality for the PSP row. When a source has all its detail in one stretch, the encoder can pour most of the bitrate into that stretch, so one second can go past what the player accepts even though the average is fine. I want the test to cover such a source and to require that every row built to its player's limits really does hold them.

Today `convertsEveryPreset` picks its sources from one of two sets. Normally it uses `sources_`, and when a row asks for a silent source it uses `silent_`. After the queue runs, it compares whether `item.check` contains " limits held" with whether `zvm::LimitsFor(target)` has a value. That only proves the check ran. It says nothing about whether the output passed, and none of the current sources is hard enough to make the per-second budget matter. Both test sources are flat grey colour fields, so any bitrate fits anywhere.

The risk is in two passes. The first pass measures how hard each part is, and the second spends the bits where the first pass found detail. With one noisy second and one calm second, the noisy second can take far more than its share. A player limit on peak bitrate per second is then broken, while a check on the average would still look fine. To reproduce this I need a source that is deliberately uneven. It runs two seconds of 640x480 at 25 fps, with temporal, uniform noise only while t is under 1. It is encoded with mpeg4 at `-q:v 2` so it keeps that detail, and it has sine sound cut with `-shortest`. The sound means the PSP row's own format, which needs sound, doesn't have to invent it. I keep this source in its own hash next to the other two, also at 640x480.

To select it, I could add a column to the data table. But the rows already pass four values, and the test already reads `QTest::currentDataTag()` to decide `bestQuality`. Matching "noisy" in the tag follows that habit and leaves every existing row alone. The new row reuses preset 2 with best quality on and the silent flag off. For requests made from this source I set `videoBitrate` to "400". I choose it so that two seconds' worth of bits, poured into the first second, would exceed the PSP's limit. Without a tight request like that, the overflow would probably not show up and the row would prove nothing.

The stronger assertion applies to all rows, not just the new one. When `LimitsFor(target)` exists and the command is actually built to those limits, `item.check` must contain "Plays on ". Designed targets are the exception: outside best quality they keep their designed settings and are not built to the limits. So the condition is that limits exist and the target is either not `designed` or the request asks for `bestQuality`. I pass `item.check` as the failure message so a miss shows what the checker reported.

There are things outside this test that I still need to look at. The checker has to emit "Plays on " exactly when the limits hold, and I must confirm that wording against the code that produces `item.check`. The command builder for the PSP row under two passes probably needs to cap the peak rate, not just the average, or the new row will fail, and that failure would be correct. I also need to make sure the existing rows with limits already produce that text. If they don't, the new assertion would surface it, which is part of the point.

The edge cases are the silent row, which still uses `silent_` because that choice is checked first, and the GBA-sized and later rows with no known limits, which the `LimitsFor` guard skips. The existing checks on "sound stream" and "anullsrc" continue to apply to the noisy row. It has real sound, so the made-up sound should not be needed for it.